The tray icon description is called `spec` in some places and `desc` in others, and the mismatch makes the code harder to follow. Rename it to one consistent name wherever the tray icon is declared, built and consumed. Behaviour must not change.

Right now `RunTrayCompanion` fills a `Platform::TrayIconSpec` in a local called `spec`, setting name, tooltip (cut to `kTooltipLimit`), image and menu, and hands it to `Platform::AddTrayIcon`. The declaration of `AddTrayIcon`, its GTK definition and the `GtkTrayIcon` constructor also call that parameter `spec`. I'm settling on `desc` everywhere. The type keeps its name, `TrayIconSpec`, because renaming the type would spread into every user of it, and I only want the local and parameter names to agree.

This is a pure rename. The same fields are read in the same order, the image is still moved out of `resources`, and the null checks stay the same, so no new test is needed. Existing tray tests should pass unchanged. Other platform backends that implement `AddTrayIcon` probably still use `spec` and need the same pass.